The manifest check on Windows reports only the first registration it finds for each browser: the user's key first, then the machine's keys. A browser does not always use that one. When the Chromium family's policy turns user-level hosts off, it skips the user's key and uses a machine-wide registration, so the check can describe the wrong manifest. The check should know every registration each browser would find, in the browser's order, and whether each is per user or machine-wide. On 32-bit Windows it should not list the same key twice.

Today FindHostManifests walks three places per browser: HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE in the 32-bit view, then in the 64-bit view. Once registeredAt is filled it stops opening keys but still adds each place to searched. So one flat ManifestRegistration holds the browser name, the searched text and a single registration. Any later registration is lost. The caller cannot tell that a machine-wide registration exists behind a per-user one. That is exactly what it needs when policy makes Chrome or Edge ignore HKEY_CURRENT_USER.

The shared header now splits this into BrowserRegistrations, which holds the browser, the firefox flag, searched, skipsUnusable and a list of ManifestRegistration. Each ManifestRegistration carries its key, path, content, read error and a userLevel flag. On this side I keep the loop but drop the early-out. Every key that opens becomes a registration and is pushed in the browser's order, with userLevel set when the root is HKEY_CURRENT_USER. I leave skipsUnusable at its default false. The header says only Firefox off Windows moves past an unusable manifest, so on Windows every browser takes the first one. Choosing which registration the browser actually uses, including skipping per-user ones under policy, is probably the caller's job. RegistrationRow now takes the browser and a possibly null registration, but I still need to look at how its callers pick one.

Collecting everything creates a new problem. On 32-bit Windows there is one registry view and the KEY_WOW64 flags are ignored. The 32-bit and 64-bit lookups would open the same key and produce a duplicate registration. Before, that did not matter, because the duplicate was never reached. I add a small HasTwoRegistryViews helper. A 64-bit build always has two views. A 32-bit build has two only under WOW64, which it learns from IsWow64Process. If that call fails, I treat the system as having one view. When there is only one view I skip the 64-bit place entirely, so it also leaves the searched text and the message does not name a view that does not exist.

Tests should check three things. A key present under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE gives two registrations in that order, with userLevel true then false. A browser with no key gives an empty list and the full searched text. On 32-bit Windows, one machine key yields one registration and searched has no 64-bit entry.